The shared JSON string escaper copies every byte of 0x80 and above unchanged. Text that holds malformed UTF-8 therefore yields invalid JSON unless each caller repairs it first, and only the runner code does that repair today. The escaper itself should guarantee valid output for any input bytes, so every reply stays valid JSON.

Today vornJSONEscapeAppend escapes '"', '\' and control bytes below 0x20 and copies everything else as it is. The runner code works around this. Its appendJsonText scans for the first non-ASCII byte and, if there is one, builds a repaired copy with utf8SequenceLength and appendRepaired, then escapes that copy. appendJsonValue runs the same repair over JSON that other classes have already written. Other callers of the escaper, probably the reply writer among them, get no repair at all. I want the check to live inside the escaper. It will classify bytes with a table, copy plain ASCII in runs, and validate each non-ASCII lead with the same rules the runner uses: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-short sequences. Each bad byte becomes one U+FFFD. That saves the runner's extra copy as well.

Once the escaper repairs, appendJsonText, appendJsonValue and their helpers are redundant. appendQuoted can call the escaper directly, and the delta can append the stop JSON as it is, since those callees use the escaper themselves. The header comments need updating to match. Tests should pin down stray continuation bytes, E0 80, ED A0, F4 90, a truncated sequence at the end of the text, and a valid character of each length. They should also check that replacement happens per byte, so a lone C3 followed by '"' gives U+FFFD then \".